A window created with B_NOT_ZOOMABLE still shows a working Maximize button under some window managers, openbox among them. Users can then maximise or grow a window that should keep its size. Such windows should stay at their given size and offer no Maximize under these window managers too.

Right now ApplyGeometry calls setFixedSize only for B_NOT_RESIZABLE. For B_NOT_ZOOMABLE it only calls setMaximumSize on the computed size. The idea was that window managers then either offer no Maximize or offer one that changes nothing. Openbox doesn't honour the hint that asks for no Maximize button. It drops the button only when the window has a single allowed size, which means the minimum and maximum hints must be equal. With only a maximum set, the button stays. The fix is to treat B_NOT_ZOOMABLE like B_NOT_RESIZABLE and call setFixedSize for either flag.

The cost is that a not-zoomable window can no longer be shrunk by the user. That is acceptable, because such a window is meant to keep its panel's size. The size includes the bar height and the strip adjustment, so a menu bar is still accounted for. The program test checks WM_NORMAL_HINTS for the not-zoomable window. It should require both PMinSize and PMaxSize, and both min and max should equal the window's width and height.